The calendar reader's unit tests repeat cases that the golden calendars now cover. Those goldens are compared with the reference reader in three zones. The repeated cases are the Santiago days that start at 01:00, a skipped Santiago time repeated daily, floating times under X-WR-TIMEZONE, the full list of faults in day lines, and the step bounds on costly rules. Keeping two copies means every change to wording or behaviour has to be made twice, and the copies can drift apart. Please trim the unit tests to what the goldens do not carry, and say in the tests where the rest is covered.

Today the zoned test, `ZonesApplyToEveryTimeAndNoMidnightIsBuilt`, runs each case in a child process under a given TZ. Its table mixes three kinds of case. Some pin how zoned times fall on the PC's days: the Berlin weekly gala, a time that occurs twice, a skipped time, RDATE in a zone, and an unknown TZID. Others pin shapes that the golden calendars now also exercise: America/Santiago all-day events and a daily rule whose days begin at 01:00, a Santiago 00:30 repeated daily across the skip, and a floating time read through X-WR-TIMEZONE. The golden calendars run in three zones against the reference reader, so they check those shapes more broadly than a single hand-written expectation can.

I plan to drop the Santiago and X-WR-TIMEZONE rows. The remaining rows are all about zoned times landing on the PC's days, so I'll rename the test to `ZonedTimesFallOnThePcsDays`. The comment above it should say that the golden calendars carry the other shapes, so nobody re-adds those rows thinking they are missing. The alternative is to keep both copies and just accept the duplication. I don't want that: the expected strings here are hand-derived, while the goldens are checked against a reference. When the two disagree, the goldens are the better authority.

In the faults test, the row "every fault in a day line, in line order" spells out four fault messages with their line numbers. That is exactly what a golden refused calendar pins down, and the goldens pin it in a form that is easier to maintain. I'll remove that row and add a comment pointing to the golden calendar for faults in day lines, refused/faults-in-days.ics. The rows that stay cover what refuses and what is passed over outside day lines: an unknown parameter, an END that closes nothing, a zero byte, and the counted faults in lines that decide no day.

`CostlyRulesAreBoundedByTheirSteps` is the largest of the repeated tests. It builds four costly rules and expects each one to be left out with a warning that quotes `kMaxRuleSteps`. It also checks that a daily rule that never meets stays cheap, and builds enough SECONDLY rules to pass `kMaxCalendarSteps`, which refuses the calendar. Before deleting it, I need to check that the golden set really contains calendars exercising both the per-rule bound and the whole-calendar bound. If they do, the test goes.

With that test gone, nothing in the file uses `kMaxRuleSteps` or `kMaxCalendarSteps`. So the include of `plan/rule_expansion.h` should go too, and I'll check that nothing else here still needs it. The other includes stay: `calendar_moments.h`, `calendar_reader.h` and the clock-change cases.

The tests that remain should still pin their own ground. The zoned test should fix that a Berlin time after midnight lands on the previous day in New York, that a doubled time takes the first occurrence, that a skipped time uses the offset from before, and that an unknown TZID gives its warning with the line number. The faults test should keep the split between counted warnings and refusals. After the trim I'll run the unit tests and the golden comparison together, to be sure no case is left covered by neither.